Every public math function first checks the caller's floating-point environment, and nobody knows what that check costs per call. The benchmarks should be able to time a few common operations, such as the quaternion product, both with and without the check, so that the overhead can be measured.

In quaternion.cpp, quatf_mul_body lives in the file's anonymous namespace. It picks quatf_mul_sse2 when KALU7_QUAT_SSE2 is set and falls back to quatf_mul_scalar otherwise. The public quatf_mul reaches it through the environment test. A benchmark in another translation unit cannot name an internal-linkage function, so it cannot time the body alone. I will move the definition out of the anonymous namespace into kalu7_math and declare it in unguarded.h, which already holds bodies other files call directly. I will not write a second copy for the benchmarks, because then the benchmark could time code that differs from what quatf_mul runs.

I will define it at the top of the file, after including unguarded.h, so the declaration and definition are checked against each other. Inside the anonymous namespace I will put a using-declaration, so the existing unqualified callers, probably the guarded quatf_mul wrapper and any composite operations, still resolve to the same function. The SSE2/scalar choice stays exactly as it is. What still needs a check is that nothing else in the anonymous namespace declares a quatf_mul_body that would clash. Matrix.cpp needs a named body for mat4f_mul too, since mat4f_mul there passes the mul<float, 4, mat4f> template straight to the environment test. A benchmark pair for each operation, public against body, is the test. Both must give identical outputs, and the body must not be inlined away.